Some Access files are rejected as damaged by the relationship check even though their relationships are intact. The check insists that each relationship's column rows are numbered 0, 1, 2… in sorted order, and some files don't follow that numbering. Such files should open. Rows or pages that are really missing should still be reported.

Today `checkRelationships` walks the rows of `read` in `relationshipLess` order through `order`. It groups consecutive rows that share `table` and `name`, and for each row compares `position` against a running `column` counter, calling `damaged` on the first mismatch. It then compares the group size against `counted[first]` and checks that MSysObjects lists no more relationships than were found. The position test assumes every file numbers a relationship's columns from 0 with no gaps. That assumption rejects files whose rows carry other numbering, so the numbering can't serve as a damage signal.

I'll drop the position comparison and keep only the count. The loop still advances `i` and `column` over the group, but the `for` loop with an empty body reads poorly, so I'll write it as a `while`. The doc comment loses its "numbered from 0" promise. A lost row still shows up as a group shorter than `counted`, and a lost page still shows up against the MSysObjects total. `relationshipLess` probably still sorts by position, which is harmless. A test should open a file with non-zero-based positions without error, and still flag a relationship missing a row.